Dumping the whole world state always includes the window, canvas, volume, mouse, view geometry and draw matrix. It also includes every field of the sound state, and a sound channel's level and pan keep moving by the audio device's clock. So two dumps of the same game can differ for reasons the game logic never decided. This breaks comparing runs for determinism. There should be a way to dump only the state the game's rules decide, with sound channels reduced to what the game chose for them.

Right now dumpworld() takes no arguments and serialises everything: rnd, win, can, menu, volume, ev, font, snd, the world objects, the timer ticks, and then ms, workarea, the view scale and size fields, the area size, cityshift and drawmatrix. Several of these belong to the host rather than the game. The window and canvas, the volume setting, the mouse state in ms, the workarea and view/area geometry, and the draw matrix all depend on the display and the user. snd is mixed. The sample a channel was given, whether it was released and its depth are game decisions. Its level and pan, though, only advance while the device still plays it, so they track the device's clock and not the game's.

I'll add a rulesonly flag to dumpworld. When it is set, the host-side globals are skipped. The existing full dump stays the default behaviour when the flag is false. For snd I don't want to change its own fields() because the full dump still needs everything. Instead I'll build small local view structs in an anonymous namespace. tchnrules holds a pointer to a channel and emits s, released and depth. tsndrules emits snd.s, a vector of those channel views, chn and maxchn1. The tdump visitor presumably handles vectors of field-bearing structs already, but that is worth checking. Pointers into snd.c stay valid because nothing mutates snd during the dump.

The header declaration and every caller need updating for the new parameter. A default of false would probably keep existing calls compiling. A test should dump twice with rulesonly around some device-driven change to channel level or pan, or to the mouse or window, and expect identical strings. It should also check that the full dump still contains win, volume and drawmatrix, and that timer and cityshift appear in both modes.